Under a flood of messages, the recorder does a lot of redundant work. It updates a player's entry in LAST_VISIT.TXT, and asks the background saver to save it, on every single message, even when the time written there would not change. Callers holding a batch of messages also pay for locking once per message. Recording a burst should cost less, with the same files produced.

Right now Record appends the line to the player's queue and, when m_bLastVisit is set, always picks the cache for day.lastVisitPath. It then calls SetString("last_visit", player, clock) and m_pSaver->Request. The value stored is only the "%H:%M:%S" clock, kClockLength bytes. So repeated messages from one player within the same second write an identical string and trigger an identical save request. I will give each queue an 8-byte lastVisit, zero-initialised so the first message always writes. Record compares it with clock via memcmp and skips the cache work when they match. That is cheaper than asking the cache whether the value differs. One thing needs a look: the queue must be per player and per day, or a new day could wrongly be skipped. The clock might match while the file differs.

For batches, I add WriteAll. It takes m_Lock once and calls Write for each PlayerMessage in order. That depends on Write not taking m_Lock itself, or on m_Lock being recursive, which I need to confirm. Tests should pin down that one save request is made per player per second, and that a second-boundary change still updates LAST_VISIT.TXT.